The process test helpers can only look up a process by id. The end-to-end tests for a stuck init.lua also need to see a process's threads by name, to check that a stuck load runs on its own thread and that only one load runs at a time.

Today the header declares `process_info`, which reads `/proc/<pid>/stat` and returns the name, state, parent and group, plus `is_running`. Nothing lists the threads of a process. The hostile-config tests need to count the running threads that carry a given name, probably a config-load thread, to check that loads never pile up. I am declaring `threads_of(pid)`, which returns one ProcessInfo per task with the thread id in `pid`, and `threads_named(pid, name)`, which counts the ones that match and still run. The name parameter is a string_view, so the header needs <string_view>.

In the implementation I am moving the parsing of stat into a file-local `read_stat`. `process_info` and the per-task reads then share one parser that already handles names containing blanks and parentheses. The directory walk keeps only entries that start with '1' to '9', so "." and ".." drop out. A thread that exits between readdir and the read of its stat file is skipped, and a process that is gone gives an empty list. `threads_named` leaves out zombie threads through `running()`. A test should check that the count settles at zero or one while an init.lua is stuck.